The helper in the Tools settings test that lists page 5's rows is called as if it returned only the locked ones. It actually lists every shown row, marks locked ones and notes the Audio entry. Its name should say that, so the test reads honestly.

The helper in the anonymous namespace walks `rig.current()->items()` and builds the "188 191 192L ... audio grey" string. That string holds every row on the Tools page, with an L suffix on locked ones and the Audio entry at the end. Its name, `lockedRows`, suggests a filter to locked rows only. The `locks()` test then compares it against the expected `shown` list, which makes the check look narrower than it is. Other settings tests are being reshaped at the same time, with shared step playing and gallery helpers. That is a good moment to make this name describe its real result, and it probably also avoids a clash with any shared helper names.

I am renaming it to `toolsRows`, after the page it lists, rather than a name tied to locking. I am keeping its body and the expected strings exactly as they are. The only caller is the `QCOMPARE` in `locks()`, so no test expectations need to change, and the existing rows pin the behaviour down.